Request body framing still accepts Transfer-Encoding forms that other HTTP readers interpret differently. Today, "identity" anywhere in the list is honoured, so "identity, chunked" or "identity" alone falls back to Content-Length. A second Transfer-Encoding line is silently dropped. A HEAD request announcing chunked passes. On HTTP/1.0 the header is discarded and the connection may stay open. A proxy in front could then see a body where this server sees the next request. Any such request should be refused. On 1.0, the server should answer it and then close the connection.

`takeTransferEncoding` reads only the first Transfer-Encoding value via `get` and removes every line. On versions that `ignoresTransferEncoding` (1.0 and 0.9, but not 0.0) it returns an empty result with nothing recorded. Otherwise it walks the comma-separated elements. It stops at "identity", rejects anything other than "chunked", and reports chunked only if the count is exactly one. So "identity" alone or "identity, chunked" yields no chunking, and Content-Length takes over. "chunked" on one line plus anything on a second line yields plain chunking. `headLength` looks only at Content-Length. `frameBody` derives `chunked` from `length.value == -1`, so a HEAD that announces chunked is quietly treated as bodiless. Each of these readings is one that some other reader may not share.

I want exactly one spelling of chunking to be accepted. I'll fetch all lines with `values`. The version check comes first, so on 1.0 even several lines are just dropped. On 1.1 and later, more than one line becomes a new `SeveralTransferEncodings` error. Inside the loop, "identity" loses its special case and falls under `UnsupportedTransferCoding`. Because any non-chunked element now errors and a repeat hits `TooManyTransferCodings`, reaching the end means exactly one "chunked". That relies on `splitAtCommas` yielding at least one element even for an empty value, which the existing "empty coding" test suggests. I could have tried to normalise "identity" instead of rejecting it. But rejecting removes the disagreement rather than picking a side.

For 1.0 I won't reject outright, because a 1.0 reader legitimately ignores the header and frames by Content-Length. The result instead carries an `ignored` flag, which `frameBody` surfaces as a new `BodyFraming::closeAfterReply`. The request gets answered, but nothing after its body is read as a new request, even with keep-alive asked for. The code that owns the connection still needs a look, so it honours that flag. `headLength` takes the chunked bit and refuses either a chunked HEAD or a non-"0" length. I'm renaming `HeadWithContentLength` to `HeadWithBody` and updating the enum comments. `frameBody` then takes `chunked` straight from the coding.

Tests should pin down that "identity" alone, before chunked, and after chunked are all unsupported. Two Transfer-Encoding lines on 1.1 must fail even when the second is empty. On 1.0 the header is ignored, whether it is one line or two, and `closeAfterReply` is set while Content-Length still frames the body. A chunked HEAD must be refused. At the connection level, a request hidden after each ambiguous head must never get its own response.